The `update` and `verify` commands each run their own long operation by hand: they reset the progress reporter, make a cancel token, start a private progress-printing thread and call the work directly. `verify` never marks the run finished, so its final state is never recorded. The download rate shown is an average since the printer started, not the current speed. The window and the tests also drive runs in their own ways. I want the command line to start and end runs the same way as everything else, with the shared progress display. The two commands should also be listed in help as player commands, each with a short description.

Right now `update` builds a `Reporter`, calls `Reset(stage::kPreparing)` and installs a log sink that clears the console line before printing. It then creates a bare `CancelToken` and, inside a scope, constructs a `ProgressPrinter` that spawns its own thread. `Update` runs on the calling thread, and afterwards `update` calls `Finish` with the error if there was one. `verify` does the same except that it installs no sink and never calls `Finish`, so the reporter never records that the verify run ended. The printer works out speed as total bytes divided by seconds since it was constructed. That is a lifetime average, which goes stale after a slow start and says nothing about the current rate.

The underlying problem is that every caller owns the start and end of a run: the reset, the token, the finish call and the thread. Each of them can get it slightly wrong, and `verify` already does. A new shared owner now holds the worker thread, the token, `Reset` and `Finish`, plus a single result slot. It guarantees that the result is stored before the reporter reports finished. Both commands should create an `Operation<void>` or `Operation<VerifyReport>`, call `Start` at `ProgressStage::kPreparing` with a lambda that forwards the token and reporter it is given, and then `Wait`. Blocking in `Wait` is fine here; the window never waits, but the command line has nothing else to do.

For display I am replacing the file-local `ProgressPrinter`, `printLogLine`, `stderrIsConsole` and `megabytes` with a shared `ProgressView` from `app/cli/progress_view.h`. The reporter now keeps timed byte samples over a five-second window and clears them when the byte count goes down. The view can probably read a windowed rate from it instead of averaging since construction. The console-versus-file behaviour and the log-line clearing probably move into that view as well, since dropping the sink here must not lose log output. I need to check that the view installs the sink itself. `writePeakMemory` still needs a megabyte formatter, so it switches to `Megabytes` from wherever that now lives. The `<atomic>` and `<thread>` includes go away.

The edge cases are in the ordering. `Start` can refuse with `kOperationRunning` if a run is already going. That cannot happen with a fresh operation, but the status still has to be handled. In `update` I assign the start status to `result` and only `Wait` when it succeeded. In `verify` I return `Report(started.error())` from inside the scope, so the view's destructor still runs and cleans up the console line. The view scope must close before `writePeakMemory` and before any result printing, so the progress line does not mix with the final output. If `Wait` finds no result, it returns its own error rather than crashing.

Beyond this file, the stage is now a `ProgressStage` enum rendered through `StageText`, not a string. The engine tests move to the same start-and-wait pattern, passing their token as the parent, and they check `Outcome` and `ProgressStage::kStopped` instead of Russian stage strings. The registrations gain `Group::kPlayer` and a one-line description each, which the help output presumably groups by.

Tests should pin down that a successful update ends with outcome done, and that a failing one ends at `kStopped` with the file-specific message. They should also check that a cancelled parent token reaches the body. It is worth adding a check that a verify run now leaves the reporter finished. The windowed rate deserves its own test: samples reset when the byte counter drops, and no rate is reported over a span shorter than the minimum.